Several GUI test files each carry their own identical copies of the helpers that drive a modal dialog once it appears and look up a named child widget. Keeping these duplicates in sync is error-prone. The tests should share one common definition instead.

Right now this test file, like at least three others, defines `whenModal` and a `child<T>` template in an anonymous namespace. `whenModal` schedules a zero-delay single-shot timer that grabs `QApplication::activeModalWidget()`, checks it with `QVERIFY`, and runs the step. `child` wraps `findChild` by object name and warns with "no %s" when the lookup fails. The copies match except for one comment, so any fix to the timing or the warning would have to be made in four places.

I'll move both helpers into a shared header under `support/`, next to `TestInstallation.h`, and include it wherever they're used. In this file the anonymous namespace then becomes empty, so it goes. The other files keep theirs for local helpers like `at`, `writeFile` and `chooseType`. Since `QVERIFY` inside the lambda only returns from the lambda, behaviour must stay exactly as it is. The existing tests, which must still pass unchanged, are what pins that down. The `<functional>` include stays because the header still needs `std::function`.